The recent-files list and the back/forward history treat a library as the text that was typed to open it. Opening "libs/user32.icl", then "./libs/user32.icl" or "libs//user32.icl", gives separate entries for the same file. Relative entries also stop working once the program is started from another folder. Settings that were written that way, or edited by hand, carry duplicates and blank lines. I want each library to appear once, under its full path. That entry should reopen the file from any starting folder, and duplicates in stored settings should collapse when they are loaded.

The session probably stores the name exactly as it reaches Open or SaveTo, and uses that string for FileName, for the recent list, for History, and for comparisons such as IsOpen. Two spellings of one file therefore never compare equal, so both get listed. A relative name also depends on the current folder at the moment it is used. It works in the run that stored it but points somewhere else, or nowhere, after a start from elsewhere. The cause is that names are never resolved to one form before they are stored or compared.

I would turn every incoming name into an absolute path against the current folder and normalise it lexically. That removes ".", empty components and "dir/.." pairs. I would do this once, where names enter the session: Open, SaveTo, IsOpen and SetRecentFiles. Everything downstream then compares like with like. Resolving through the file system with a canonical call is the other obvious route, but I would avoid it. The target of SaveTo may not exist yet, and following links could turn the path into something different from what the user sees. A lexical form built from current_path matches what the user typed in every case I care about.

There are a few edge cases. "libs/sub/../user32.icl" has to collapse to the same path, and because the collapse is lexical, it does not matter whether "sub" exists. Opening an entry that is already in History should probably move to that entry rather than add a second one. After reopening the first library, PreviousTarget should be empty and NextTarget the other file. For SetRecentFiles, each stored entry should be resolved against the current folder at load time. Empty strings should be dropped and later duplicates removed, while the order of first appearance is kept. I still need to look at where history and recent entries are persisted and compared elsewhere, so that no caller keeps using the raw spelling.

The test should work in a temporary folder that holds two saved libraries. It should change into that folder and open each spelling in turn. Each time, FileName, RecentFiles and History should all show the single full path, and IsOpen should accept the short spelling. After SaveTo the other file, both lists should hold the two full paths. The test should then move into a subfolder, reopen the first recent entry and check the history targets. Finally it should feed SetRecentFiles a list with relative, blank and repeated spellings and check that exactly the two full paths remain. The folder change needs restoring even when an assertion fails, so a small scoped guard fits.